Two values that come from the server are dropped into text without any cleaning. The login id goes raw into the query string of the location page. The nickname goes raw into the lobby welcome line. An id such as "a&admin=1" therefore adds its own query parameter. A nickname with a newline starts a forged line in the chat. Channel names in the window title, the profile line and the find-id result have the same problem. Each id must stay one encoded parameter value, and each name must stay on one line, so users cannot be shown parameters or lines they did not send.

Today `OpenLocationPage` passes `URLEncode(server)` to `snprintf` but passes `g_LoginID` and `g_MyUniqNo` as they are. Any `&` or `=` in the id then becomes a separator in the page address. `MoveToLobby` formats the welcome line straight from `FieldUtf8` of the nickname. `ChangeView` puts `g_NowChanName` into the title. `ShowProfile` and `OnResultFindId` put the nickname and channel name into text lines. None of these touch control bytes, so a newline in a name splits it into more lines.

For the query, I encode each value with `URLEncode`, the same as `server` already is. I do not encode the whole query, because its own `&` and `=` must stay separators. For names I add a small helper, `OneLineName`. It replaces every byte below 0x20, and 0x7F, with '?'. I replace rather than delete so that the text around the bad byte is not glued together, and so the user can see that something was there. The comparison is done on `unsigned char`, which leaves UTF-8 lead and continuation bytes untouched, so Korean nicknames still show. Tab is below 0x20 as well and also becomes '?'; that is fine for a name. I apply the helper after the CP949-to-UTF-8 step at each call site: the welcome line, the title, the profile line, and both fields in the find-id reply.

In the test fixture, `LoginAs` gets an optional nickname, defaulting to "Gildong", and clears `NickName` before copying it in, the same way it already handles the ID. That lets later tests set a name without changing the existing callers.

The new test sends a `SERVERINFO` with a location URL and waits until `g_LocationURL` is filled. It then logs in with the id "a&admin=1" and the nickname "x\n# [admin]" and waits for the lobby. It should show that exactly one page was opened and that its address contains "?user_id=a%26admin%3D1&server=". It should also show that the first line of the first chat message reads "# [x?# [admin]]님의 접속을 환영합니다 #", which means the newline became '?' and no second line was forged.